The climate-analysis window tests find their controls by looking up object-name strings such as "AcClimateAnalysis", "AnalysisTitle" and "AnalysisSave". They also change the report interval by writing the document's state fields directly. The other window tests are moving to typed accessors for controls and to the document's own interval setter, and the date-time header now lives under platform rather than report. These tests should follow the same conventions. That way a renamed control or a change in how the interval is set breaks the build instead of failing at run time, and the tests only touch the document the way real code does.

Right now the climate-analysis tests reach the main window's action with gui::named<QAction>(form(), "AcClimateAnalysis"). They reach the dialog's title label and save button with gui::named over "AnalysisTitle" and "AnalysisSave". Each is a run-time lookup by string. If a name drifts, the test only finds out when the cast fails, and the strings copy designer naming that has no meaning to a reader. Nearby test files are changing the same way. The main window test now calls mainControls().pages(), connectionControls().portBox() and readingControls().meterNumber(). The load-report test uses reportSelectionControls() and textReportControls(). So the plan is already set and this file should match it.

For the main window I use mainControls().climateAnalysisAction() in place of the string lookup. That covers the open() helper, the re-triggering after the interval changes, and the check that the item is off without a report. For the dialog itself a main-window accessor isn't enough, because the label and the button belong to the ClimateAnalysisDialog. I wrap the dialog in ClimateAnalysisControls(*dialog) and ask it for title() and saveButton(). Those names state what the control is for. I build the wrapper where it is used instead of keeping one around, because it only wraps a dialog that already exists.

The second part is the interval. The fixture and the first test set the interval by assigning state().IntervalStart and state().IntervalEnd directly. The document now has setInterval(start, end), and the test should use it, probably because the document wants to own changes to its state. Each call keeps the bound that isn't changing by reading it back from state(). Setting the start to the first day passes the current IntervalEnd. Cutting the end to records[99].dt passes the current IntervalStart. Setting the start to 0 for the working-report case again keeps the end. I need to keep that read-back order exactly, or the test will quietly change the interval it checks.

The include of report/date_time.h becomes platform/date_time.h, since that header has moved. The test uses TryTruncToMinute from it, so the new path has to provide the same function. I still need to confirm that in the header.

What the tests check stays the same. The dialog title and read-only page are unchanged. The label reads "Термогигрометр №00A3 - " and the button reads "Сохранить…". The analysis counts 300 readings and then 100 once the end is moved, and the same dialog is reused. With the start at 0 it begins at the first record with zero no-data minutes. Each save form writes the core's bytes, a missing folder produces one standard error box, and a cancel adds nothing. The action is disabled when report actions are off. If setInterval does any clamping or rebuilding, the 100-reading count and the from == records.front().dt check are what will catch a difference, so I keep those assertions unchanged.

Other pieces have to exist for this to compile. climateAnalysisAction() must be on the main-window controls helper, which the fixture presumably provides through mainControls(). ClimateAnalysisControls must be visible from this file, either through the fixture header or through a header I include. I should check which one. The string-based names stay on the widgets themselves, since the main window test still lists actions by object name in enabledActions.